When a second start asks the running instance to open its window before the presence monitor's first scan is done, the window opens while the app cannot yet say whether the keyboard is absent. Open requests should wait until that first scan has decided, or until the monitor has ended, so the window shows a settled state.

The shared state holds m_startDecided and m_reportedConnected. ReportedConnected() starts false. Before the presence monitor's first scan finishes, that false means "not yet known", not "absent", and nothing in the state tells the two apart. An open request handled in that window would treat the keyboard as missing. Reusing StartDecided() does not look right, because it is set only on some paths inside the first pass and does not mark the end of the scan. So I am adding a separate atomic flag with a getter and a setter, next to the others and in the same style.

The monitor sets the flag after its first pass. It also sets it when its loop exits, so a monitor that stops early, before finding anything, still releases anyone waiting. The application sends open requests through a gate that checks the flag. That gate has to poll or be told, and it has to be closed at exit. A test should show that an open request waits until the first scan completes, and that it also goes through when the monitor stops before any scan.